If the application fails partway through a session, it writes the last radio state but leaves the radio transmitting. A failure should put the radio back into receive, and should also write the last state the way closing the window does. That way a crash never leaves a transmitter keyed.

Right now main hands the application a save-state callback through setSaveState. The callback calls window->SaveLastState and then window->Form_Unload. The state is saved first on purpose, so that a failure inside the unload step does not find the unload already begun and skip the write. Nothing in that path puts the radio into receive before the state is written and the window torn down. A failure while keying therefore probably leaves the transmitter on.

I am replacing the ad hoc lambda with app.watchWindow(*window). The application then owns the whole failure sequence: drop to receive, save the last state, unload. That sequence stays in one place instead of growing inside main. QuelmApplication needs the new method, and it has to keep the existing order constraint: the state is written before Form_Unload, and receive comes before both. The receive step also must not stop the save if it throws. Tests should check that a simulated failure while transmitting ends in receive with the state saved. They should also cover a failure raised inside unload itself.